The chain-calculation code repeats the same small routines in several places. The step that appends one value to the chain buffer with a room check is written out in the calcLLL file and again in the calcLL file. The test for whether the last target is the sum of two earlier targets appears in both calcLLL and the bound routine. Each file also defines its own cap on chain bounds. Chain text formatting is written out both in the query path and in the form. These copies can drift apart. I want each of these pieces to live in one place, with behaviour unchanged.

In this file, oneStepMore calls calcLLL on the first k − 1 targets. It then writes t[k − 1] behind the result, but only if r + 1 < ChainBufSize, and returns 0 otherwise. The tail of calcLLL repeats that check before it does ChainBuf[++r] = tk. isSumOfTargets walks down from the second-to-last target while the doubled value still reaches tk, and looks for a partner that sums exactly to tk. The bound routine in another file has the same loop inline. The calcLL file has its own appendElement, which also rejects r < 0, and its own BoundRoom equal to ChainBufSize. This file has a second BoundRoom as well. I'll move the append helper next to ChainBuf as appendToChain. I'll put the cap in the tables header as ChainBoundLimit, keeping it at ChainBufSize. The sum test moves beside isTargetList as lastIsSumOfTwo, and both calcLLL and bound will call it.

Keeping the extra r < 0 guard from appendElement is fine here. calcLLL probably never returns a negative length, so for that caller nothing changes. One edge case is a calcLLL result of 0 meaning failure. The old code then wrote ChainBuf[1] and returned 1, and appendToChain does the same, because besides the room check it only rejects r < 0. The guard does not turn 0 into failure, so I keep that behaviour as it is rather than quietly changing it inside a cleanup. In the tail of calcLLL, testing for r == 0 after the append is equivalent to the old room check, because a successful append returns at least 1.

The query path and the form both format ChainBuf as "(a,b,…)". That formatting moves into ChainCheck as chainText, and the form's local copy goes. The form should include that header.

Tests should check that appendToChain returns r + 1 and stores the value, and that it returns 0 both at r = ChainBufSize − 1 and for a negative r. lastIsSumOfTwo should be true for a doubled target and for a sum of two distinct targets, and false otherwise. Outputs from calcLLL and calcLL on table inputs should stay identical.